Adding records one at a time is slow. Every append to a file table first seeks to the end to count records, then writes, then remaps the whole relation. The checked add also asks the query layer, one call at a time, for the record count, keys, timedate name, id name and table name, and it asks for the count even when the table has no keys to search by. Bulk loads pay all of this per record. Appends should stay correct but cost less: the same record numbers returned, the same truncation after a failed write, and the same null-key checks.

Today append_to_file takes the table lock, seeks to SEEK_END, and sets t->count from that offset divided by the record size. It then writes. If the write fails it truncates back to the offset it saw. On success it bumps the count, returns count-1 as the record number, and calls map_table on the whole relation. That is a seek before the write and a full remap after it, for every record. The comment I am adding records that the descriptor is open for appending, so the write lands at the end of the file no matter where the offset was. That makes the seek before it wasted work. A SEEK_CUR after the write gives the end of the new record directly, and the record number is that end divided by size, minus one.

For the failure path I still need the length from before the write. I get it by subtracting what was written from the current end: a partial write subtracts its bytes, and a write of -1 or 0 subtracts nothing. The truncate loop keeps its attempts and its message, now reporting that old length. The end < 0 check now sits after the write. I should make sure its unlock and dbINVALID still come before any use of end.

Rather than map_table, I want a narrower step that takes the length I already know the file has. extend_table does nothing when the length is within t->size. Otherwise it builds a stat with st_size set to that length and st_mtime zero, so remap_table does not wait, and hands it to remap_table. Because remap_table reserves slack beyond the length, most appends should stay inside the existing mapping. I need to confirm that remap_table really updates the count from the size it is given. That is how the returned number and t->count stay consistent.

In dbaddchk, the dbquery calls for the primary and alternate keys, timedate, defines and table name become direct reads of rel->primary, rel->alternate, r.database->schema->timedate, rel->defines and rel->name. I believe those are the fields dbquery answers from, but that still needs a look before I rely on it. The record count query runs only when either key list is non-empty. Without keys, count stays 0 and the search block is skipped. The null record is still built, and the null primary key test still runs on the empty list.

Alongside this I am tidying repeated code. nullfield and allnull both split range keys "a::b" by hand. A small KeyName class does the split once, with buffers sized from the key so no room check is needed. start() returns null for a plain key, and plain() returns the part after "::" or the whole key. The dbALL setup before resolve, repeated in dbadd and its siblings, becomes resolve_table.

Tests should pin down several things. Appending N records returns 0..N-1 and leaves t->count at N. Each record can be read right away through the mapping, including past the first mapping's slack. A forced short write truncates the file back to its prior length. dbaddchk on a keyless table succeeds without the count query. It still rejects a null primary key, assigns the id when the defines field is null, and handles range keys whose start is null, along with offdate and endtime open ends.